The simulated VK550 unit cannot be watched from outside. A scenario runner drives the wizard against simulated units on a virtual clock. It needs to see every command the unit receives and every answer it sends, including duplicated copies, and when the unit takes a reset and comes back under a new product id. It also needs to know when the unit last appeared on the bus and when its next leave or return is due, so it can advance the clock to that moment. The runner further needs to set, and read back, how long after a return the unit's sound card is listed again, or that it never is.

Today the unit keeps everything internal. Receive logs commands into m_log, Answer enqueues one or more copies of a report, and a reset command sets m_leaveAtMs and m_returnAtMs from m_resetTiming. Refresh then flips presence and bumps m_generation when those times pass. From outside, a caller sees only the generation counter and the state snapshot. A runner that steps virtual time has no way to learn when the next bus change falls due, or when the unit reappeared. It also cannot tell which answers actually went out, since lost answers never reach the queue.

The plan is an optional observer callback, stored as a std::function and fired from the spots that already know the facts. Receive reports the command bytes. Answer's copies loop fires once per copy enqueued, so lost answers are not reported and duplicates are reported each time. The reset branch fires when resetRequested is consumed. Refresh fires Returned after it restores the productId. I'm choosing this over polling m_log, because the log cannot show answers or the return. The callback runs under m_mutex, so the header comment must say the observer must not call back into the unit.

I also need to record m_appearedAtMs. The constructor and Plug set it to the clock's now. On return it is set to *m_returnAtMs, not to now, because Refresh may run late, and the appearance time should not depend on when somebody looks. NextChangeDueMs refreshes first and then reports the pending leave if there is one, otherwise the pending return. SimResetTiming gains cardAfterMs, default 1500, where nullopt means the card never returns; the sound-card side presumably consumes it, which I still need to check. ResetTiming() gets a getter so the runner can read it. Members changed from within Refresh have to be mutable.

A test should build a unit with timing 300/2500/1500, set a product id, and attach an observer that records each event. It asks a question and checks that the received event and the answer event are seen. With loseAnswers it checks that a lost answer is not seen. It then sends the reset, checks that NextChangeDueMs is 300, and advances the clock. After that it checks the return event carries the new product id and that AppearedAtMs equals the scheduled return time.